The evaluation tests still set engine globals by their old bare names: engine_side, own_rating, opponent_rating, nominal_depth and search_id. Those globals are being regrouped into a few state objects: the search path, the game clock and the control state. The evaluator, the draw-score code and the reset routines are moving over to the grouped state. Once they do, this test file no longer compiles, or it sets state the evaluator never reads. The tests need to drive the same grouped state the engine uses, so that they keep checking the same behaviour.

The evaluation-terms tests set engine state by assigning bare globals. engine_side is flipped to check bishop_colour_term from both sides. own_rating and opponent_rating are set so draw_score gives -20. nominal_depth is set to 5 before evaluate in the mirroring, cache and move-order tests. search_id is incremented to check that pawn-hash entries from an earlier search are not trusted. All of this now conflicts with the evaluator. evaluate reads control.engine_side, search_path.nominal_depth, search_path.root_endgame and search_path.draw_flag. draw_score compares game_clock.opponent_rating with game_clock.own_rating. The companion evaluation tests already use those names.

The fix is to rename each access to the member that now holds the value. engine_side becomes control.engine_side. The two ratings become game_clock fields. nominal_depth and search_id become search_path fields. I considered keeping the old names working through reference aliases or macros so the test file stays as it is. That would leave two spellings for the same state and hide the new grouping from readers. I also considered helper setters in the fixture, but the sibling test file assigns the members directly, so matching that style is simpler.

The risk is putting a name in the wrong group. search_id sits next to nominal_depth as search-path state. The pawn hash probably tags entries with it, so ++search_path.search_id has to be what the hash code reads. I still need to check that in the hash implementation, otherwise TheNextSearchDoesNotTrustOldEntries passes or fails for the wrong reason. The ratings live in game_clock, not search_path, as draw_score shows. The fixture probably resets these members in SetUp. The other test expects new-game ratings of 2640 and 2641. I should check that the fixture resets the grouped state, not stale copies, so that a test changing engine_side or the ratings does not leak into the next test.

No expected values change. The bishop-colour term should still be 10 with the engine as Black and 0 as White. Mirrored positions should still score within 1 of each other. A pawn-hash hit should still score the same as the miss that stored it. The same position reached by two move orders should still score the same. If these assertions pass unchanged after the rename, that shows the regrouping altered no behaviour.